When replacing, each rewritten file is placed and flushed on its own, so a folder of many files pays for many separate flushes. Files of a folder should instead be placed together after a single flush of their file system. The test fixture must be able to fail and count that flush, and to run either way, so tests can show nothing visible changes.

The fault-injecting Sys in the test fixture currently intercepts fsync, fdatasync and the range write-out through Flushing(name, fd). It also counts and fails named operations through Enter with an Op value. Sys is gaining a virtual SyncFileSystem that wraps syncfs. Unless FaultySys overrides it, tests cannot make it fail or count how often it runs, and the new grouping test reads Calls(Op::SyncFileSystem). So I am adding an Op entry and an override that returns -1 when Enter says to fail, and otherwise calls through to Sys. I use Enter rather than Flushing because this call flushes a whole file system, not one file's descriptor. Flushing is probably keyed to a per-file flush, so it would misattribute the call.

Scene builds a CSearchThread and already has a searchAhead switch that it passes in. I am adding a placementGroups field, on by default to match the worker, and passing it the same way, so existing tests run the grouped path and a test can turn it off. Tests should pin down that lines, their order, file bytes, temporaries left and undo results are identical with grouping on and off. They should also hold when the file-system flush fails or a stop comes mid-group.